Copying HEVC with open groups (as x265 makes by default) encodes far more than it needs to. An open keyframe is treated as tying its group to the one before, so a single subtitle drags its neighbouring groups into the encode. In one case, a half-second subtitle at 4.5 s turns six groups into one encoded stretch. HEVC's leading pictures that refer back are referred to by no later picture. So for HEVC an open keyframe should separate groups: only the groups that show a subtitle, plus the few leading pictures at their edges, get encoded. H.264 should keep today's behaviour.

Today `Plan(keyframes, end, shown)` groups the stream by keyframe. An open keyframe ties its group to the previous one, because its leading pictures decode from what came before. A separate `CopyHeads(plan, keyframes, cuts, shown)` pass then moves each encoded stretch's `EncodeFromSeconds` forward to the last cut before the subtitle, so the head is copied. `EncodedSeconds(plan)` sums from there to each stretch's end. With every keyframe open except the first, one subtitle ties everything, which is the "E0-6" case.

The tie is only needed when pictures after the keyframe may refer to its leading pictures. H.264 allows that. HEVC does not for its leading pictures that refer back, so those pictures can be handled separately. Leaving them out of a copy, or encoding them with the stretch before, does not disturb anything after the keyframe. I want a mode switch, `OpenKeyframes::Part` against `Tie`. The caller picks `Part` when the index's codec is "hevc", and the tests call `Plan` without it and get tied groups, so I'll make `Tie` the default.

Parting changes what a head means, so I'll fold `CopyHeads` into `Plan`, which now takes the cuts. There are two cases at a parting open keyframe.

- After an encoded stretch, the next copied stretch's keyframe has its leading pictures encoded with the stretch before. I'll mark that on the copied stretch as `EncodesLeading`, and `EncodedSeconds` needs the keyframes to count their `LeadingSeconds`. That is why its signature grows.
- Before an encoded stretch, its own leading pictures sit at the front of the copied head. That only works if a cut lies past them and before the subtitle. If the subtitle starts on the keyframe, the only cut past the leading pictures is after it. The leading pictures can't be copied, so the group before must be encoded from the cut before them, 5.88 in my test. That group's own open keyframe then parts it from the one before it. The split heads-then-parting logic would keep fighting over this, which is why one pass is cleaner.

Edge cases:
- A first keyframe that is open: when tied it gets no head (encode from 0.0). When parting, it can still copy a head to 0.16, because nothing later needs its leading pictures.
- Closed keyframes keep `LeadingSeconds` at 0, so the existing expectations should hold unchanged apart from the new arguments.
- Tied mode still copies the head before 4.16 even though everything after is encoded.

Elsewhere:
- The index fills `LeadingSeconds` from packets shown before the latest keyframe.
- The fates passed to the decoder carry `EncodesLeading`, so it can hand out those decoded leading pictures in place of their packets and hold the keyframe's packet meanwhile.
- NAL handling can rewrite a clean random access unit as a broken link once its leading pictures are gone.

Those pieces still need a careful look; the planner only decides.

The tests should pin down:
- With parting and a subtitle at 4.5 s, the plan is "C0-2 E2-3 C3-6", encoding from 4.16.
- `EncodesLeading` is false on the stretch before and true on the one after.
- Encoded seconds are 6.0 − 4.16 + 0.12.
- The same input tied gives "E0-6" from 4.16.
- A subtitle at 6.0 with parting gives "C0-2 E2-4 C4-6" from 5.88.
- The open first keyframe yields 0.0 when tied and 0.16 when parting.
- The older head tests go through the combined call with their values unchanged.